The audit trail does not yet hold up well enough. Whether a write is logged should depend only on the LOG setting in OPTIONS. Switching logging off should take effect only once that change is committed, and not at all if it is rolled back. A purge should record who ran it, both the database user and the operating-system account. An administrator needs `crvadmin audit verify` to report any audit number that has no row and no explanation. `crvadmin upgrade` should bring a database made with either older schema to exactly what a new database has.

Today the table triggers log after the write. Their first step is to look up a USER_TRANSACTION context variable, CRV_AUDIT, and they fill it from OPTIONS only when it is empty. The OPTIONS trigger itself sets that variable to the new LOG value. Whatever the variable holds in a transaction therefore decides whether that transaction's writes reach AUDIT_LOG. I want the decision to come from committed state in OPTIONS. Switching logging on should apply at once. Switching it off should apply from its commit, and should never apply if the transaction rolls back. A session should not be able to move the counters or notes that back this up: the SEQ_AUDIT_LOGGING generator, AUDIT_SWITCH and AUDIT_UNUSED.

I am moving the triggers to BEFORE, at position 32000, so they run last among the before-triggers. That way the values logged are the values stored. They will also set CREATED_BY/ON and UPDATED_BY/ON on tables that have all four columns, so older per-table stamp triggers have nothing left to do. This is also why the purge test no longer disables AUDIT_LOG_BI before the owner inserts two rows dated 2020. Probably nothing on AUDIT_LOG rewrites CHANGED_ON for the owner now, but I still need to confirm that against the schema.

Numbers handed out inside transactions that later roll back leave gaps in AUDIT_ID. AUDIT_UNUSED records those ranges with REASON 'ROLLBACK', which lets verify tell them apart from rows that were deleted. AuditLog::verify reads everything in one read-only snapshot: the SEQ_AUDIT_LOG value, the AUDIT_UNUSED ranges, and the highest id a purge removed (kept in the PURGE row's OLD_VALUE). It merges these explained ranges and checks them against the gaps it finds by walking AUDIT_ID. It also treats the generator's value as the top, so a missing newest row is caught and not silently ignored. purge gains an OS user parameter. currentOsUser takes the account from geteuid rather than $USER.

For the tests, sessionCannotSwitchLoggingOff runs as both SUPERVISOR and SYSUSER. It sets CRV_AUDIT and the rollback note variables itself, then checks that an UPDATE and a DELETE are still logged under its own user and role. It also checks that GEN_ID on SEQ_AUDIT_LOGGING and inserts into AUDIT_SWITCH and AUDIT_UNUSED are refused. switchOffCountsFromItsCommit covers three cases: on applies at once, an off that is rolled back leaves logging on, and an off that is committed stops it. supervisorPurgesOnTheServer checks that exactly one PURGE row remains and that it names the server user, the role and the OS user passed in. The embedded purge test checks SYSDBA, the current account and OLD_VALUE -1.

verifyFindsRemovedRows creates a realistic trail. It includes old rows for a purge to remove, and one transaction that fails at a savepoint on a bad category and then rolls back as a whole. I must assert that AUDIT_UNUSED actually gained a ROLLBACK row, or the clean case proves nothing. The "first" and "last" cases delete one of ACTION_LIST's AUDIT_LOG rows through the purge context flag. Verify must then exit 1, start its report with "Audit row N is missing", and still state the row count.

Upgrade now covers version 1 and also version 2, the trail that logged after each write. For version 2 I make an after-trigger the way that schema did, and write a DEPARTMENT row before upgrading so that existing numbers are not taken for gaps. The comparison queries kTriggers, kGrants and kTrailColumns check trigger type, sequence, activity and source hash, the non-SYSDBA grants, and the AUDIT_ columns and indices, all against a fresh template. After that, a new insert has to be logged and stamped SYSDBA|SYSDBA, and verify has to report the trail whole.